When the desktop session ends (logout, shutdown) or the program gets a signal such as Ctrl+C, Quarnel is simply killed or left hanging on a question nobody can answer. The lists may go unsaved, and bookings still listed in the input terminal are lost. The program should end as its close button ends it, but without asking anything. Messages should go to the log. Questions should get the answer that changes nothing. A settings page with errors should not block closing; the settings saved last then stay in force. When the desktop session asks the program to save, the lists should be saved.

Today TProgram builds the session, the dialogs wrapper and the main window, and nothing connects it to the outside end of the program. A termination signal goes unanswered. On the desktop session's commit request, nothing is saved. The only orderly way out is TZeiterfassung_Mainform::FormClose. It returns false if PageControl1Changing refuses the current page, and it can raise message boxes through the dialogs. That is fine for a person at the screen. When the session is ending, though, any box or refusal means the close never completes.

The dialogs already pass through TSplashAwareDialogs, so that is where I put a quiet mode. While quiet, Message logs the text and returns the harmless answer: Ok for Ok, No for YesNo, Cancel for everything else. Choose logs and returns -1. Every existing caller gets these paths without being touched. I prefer this to adding "no questions" flags all through the window's code.

For the signal itself, main creates a TSignalWatcher and hands it in through TProgramOptions. TProgram connects SignalCaught to a method that switches to quiet mode and closes. Closing cannot always happen at once. A command may be running; the window exposes CommandRunning because its message boxes let timer ticks through. A modal dialog may also be up. So I poll with a QTimer every 50 ms. Each tick, an active modal widget is dismissed: the input terminal through its own CloseForSignal, any QDialog by reject, anything else by close. Then the tick returns, so the next modal or the window is handled on the following tick. Once there is no modal and no command, the timer stops and the window's CloseWithoutQuestions runs. That sets FCloseWithoutQuestions and calls close(). FormClose then lets a refused page pass, sets SaveSettings to false in the shutdown options, and logs which tab held errors. The connections hang off an owned FContext QObject, so they die with TProgram and cannot reach a destroyed object. The commit-data hookup is guarded by a qobject_cast to QGuiApplication, so it is skipped under a plain core application in tests.

The input terminal needs its own path. A plain reject would drop the bookings the clerk listed, and the end of the session is no decision to drop them. CloseForSignal writes them through WriteManualBookings, exactly as "Eingabe abschließen" does, logs the count or the failure, clears the model and then rejects. With nothing listed it writes no file.

For commitDataRequest I do not close the window, because the desktop may still cancel the logout. I switch quiet on temporarily, ask the window whether the settings page is acceptable, and call FSession->SaveKeepingLock with that answer, so the lock stays held. I log the outcome and catch exceptions into the log. Afterwards I restore the previous quiet state, since a signal may already have turned it on. The manager argument stays unused.

Tests should pin down the following. CloseForSignal on the input terminal writes exactly one manual file holding the listed booking, shows no message, ends Rejected and empties the list. A second call with nothing listed adds no file. A test edit hook (QUARNEL_TEST_EDIT) types into a cell and leaves the window open, so an outside test can send a signal and check that the edit was saved. The quiet answers per button set and the skipped settings save on a bad page deserve checks too.